On Linux, some text on the main window is cut off. The fonts there are wider and have taller lines than the fonts the layout was designed for. On the station overlay, the publisher label ("Image_T_4") loses the end of its name and host. The notes beside the space-weather pictures on the "辅助参考数据" page (Label5, Label17, Label18) lose their last lines once their wrapped text outgrows the design rectangle. Every word of these texts should be readable. The pictures and controls around them should keep their places.

Right now the publisher label is placed with a fixed QRect(624, 32, 179, 12) as a Floating overlay in the station group box. The explanation() helper puts each word-wrapped note QLabel straight into its box at the design rectangle. Both sizes were chosen for a narrower font with lower lines. Under the Linux fonts, a one-line label wider than 179 pixels gets clipped. A note whose wrapped height is more than its rectangle gets clipped at the bottom, and nothing lets the user reach the rest.

For the publisher label, I grow the design rectangle to the label's sizeHint with expandedTo, so it is never smaller than designed. It keeps its design top-left, so a label that still fits stays where it was. If the grown rectangle runs past the container's right edge, I move it left so its right side sits inside the container. The limit is the DesignLayout's design width, minus the right contents margin, minus one, minus a clearance of four pixels. When the container has no DesignLayout, the right edge is left alone. Shrinking the font or eliding the text would hide or shrink the very thing that should be read, so growing and shifting is better.

For the notes, growing the rectangle is not an option, because the pictures beside them own that space. I wrap each label in a frameless QScrollArea with widgetResizable and the horizontal bar turned off. The scroll area takes the design rectangle, and a long note scrolls vertically instead of losing its end. The scroll area is named "ScrollBox_" plus the label's name, so the label keeps its own name and explanation() still returns the QLabel for callers that fill or restyle it. I also turn off auto-fill on the viewport and the label so the note still sits on the page background. Callers that rely on the label's geometry or parent probably need a look.

The tests must follow. The design-place rows for Label5, Label17 and Label18 move to the scroll boxes. The row for Image_T_4 checks only y = 32, since its x and size now depend on the text. New tests should check three things for each note. The label's contents rect holds the word-wrapped bounding rect in both width and height. The scroll area's widget is the label. Scrolling to the bar's maximum brings the last line inside the viewport. Another test should check that the publisher text is shown whole and stays inside its group box.